When the resource library is missing, damaged, or lacks its dictionary, the tutor starts with an empty toolbar and introduction and never says why. Users should get one clear warning over the main window at start-up. It should name what is wrong, and when the file cannot be found, list every place that was searched. The tutor should then carry on as usual. Two smaller problems: restoring from maximised leaves the window somewhere other than where it was, and closing a dialog under the mouse leaves its button's hint stuck in the message pane.

Today `showStartUp` shows the main window and puts focus on `Frame_Veduzir1`, and nothing more. If `environment_.library` has no file, cannot be read, or reads but has no dictionary, the practice frame simply comes up bare. I want one function that turns the library's state into a sentence, checked in a fixed order. First, an empty `library.file()` means nothing was found, so I list each directory from `quorvel::platform::dataSearchDirs(environment_.programDir)` together with `kResourceLibraryName`. Next, `!library.available()` means the file exists but can't be opened, probably because it is corrupt. Last, the library opened but `Frame_Veduzir1->logic().data().basePresent` is false, so only the dictionary-dependent hints and candidates are lost. A healthy library gives an empty string and no dialog. Keeping this as a separate const method lets a test check the wording without a dialog appearing.

I post the warning with `QTimer::singleShot(0, this, ...)` rather than calling it inline. That way the main window is already shown and the box sits over it, and `showStartUp` itself does not block in a modal loop. After the box closes I give focus back to `Frame_Veduzir1`, or typing would land nowhere. I use `quorvel::ui::messageBox` with an object name so tests can identify the box. Because the check runs once in `showStartUp`, the user is warned once and not again on later restores.

For maximise, `toggleMaximised` currently calls `showNormal()` and `applyNormalSize()`. The size comes back, but the position the window manager chose for the maximised state can stick. I'll record `pos()` in a new member just before maximising and `move()` back to it after restoring, skipping the move if nothing was recorded. Deriving the position from the maximised geometry would not work, since that geometry no longer says where the window was.

For hints, the event filter already forwards `StatusTip` events from the tutor's other windows to the message pane. When a dialog closes while the mouse is over one of its buttons, the empty tip that normally arrives on mouse leave never comes, so the stale hint stays. I'll catch `QEvent::Hide` for widgets that are windows and whose parent is this form, clear the pane with `ApplicationHint(QString())`, and still pass the event on so nothing else is swallowed. I also switch the palette setup to the shared `applyTutorPalette` from `Look.h`, so the main window's colours come from one place, probably shared with other windows.

Tests should pin the following. A move to a known point, then maximise and restore, gives back the same position and the normal size. With search paths pointing nowhere, the message starts with the "not found" wording and contains every searched directory. The box appears exactly once with title 提示 and that text, and the main window stays visible afterwards. A non-zip file gives the "damaged" message, and a library without its dictionary gives the dictionary message. The real built library, when present, gives no message.